Session mode and the plain command-line converter read their arguments in two separate ways, and they have drifted apart. In session mode a stray single-dash word such as "-x" eats the next argument as its value before being rejected. "--max-size" is checked by different rules in each mode. Paths are also turned into and out of text differently. Both modes should accept and reject the same spellings of options, values and operands, with the same messages, and should handle file names the same way. Users should not have to learn two sets of quirks.

Session mode's parse() has its own loop. It treats any argument longer than one character that starts with '-' as an option, unless "--" came earlier. It handles the three flags "--session", "--replace-originals" and "--max-effort" by exact match. Everything else goes through a name/value split: "name=value", or else the next argument is taken as the value. Because of this, "-x photo.jpg" takes photo.jpg as the value of "-x" and only then fails with "unknown option: -x". The converter's parseCommandLine, by contrast, rejects single-dash words outright. "--max-size" in session mode runs std::atoll on the text plus a digits-only check, while the converter uses integerIn with a 0 to 1<<30 range. Paths pass through QFile::decodeName and encodeName here, so they can differ from what the rest of the tool does.

The cause is a duplicated loop, not any one bad line. Patching the session loop to reject single-dash words would leave two copies to drift again. So I am moving the walk itself into the command-line code as a shared reader. It is driven by three callbacks: a predicate saying which names are flags, so they don't take the next argument; an option handler that returns a complaint or nothing; and an operand sink. parseCommandLine then uses the same reader. Its own flag, "--no-overwrite", probably moves into its flag predicate, and that needs a check. Mode and size parsing become shared text helpers, modeFromText and maxSizeFromText, so the two modes cannot disagree on what "--max-size" accepts. The session code keeps its own error wording, which already matches the converter's. For paths, local() and text() switch to fromFsPath and toFsPath so file names round-trip the way the other paths do.

Edge cases to keep straight: a lone "-" is shorter than two characters, so it stays an operand, as before. After "--", anything, "-photo.jpg" included, is a path. A flag as the last argument must not trigger "needs a value", while "--mode" as the last argument must. With "=" present the flag predicate is not consulted, so "--session=..." now reaches the handler and is accepted and ignored, where the old loop called it an unknown option. "--custom-folder=" with an empty value must still give "--custom-folder needs a folder". A digit string too large for the integer range should now be rejected cleanly instead of going through atoll.

Beyond this file, the command-line header has to declare the reader and the two text helpers. It also needs to include <functional>. Any other caller of JXLConverter::qualityModeFromRaw for user text should probably go through the new helper too.

Tests should pin down the following. "-x photo.jpg" in session mode reports "unknown option: -x". "--mode=X" and "--mode X" behave the same, and an unknown mode is reported with its text. "--max-size" accepts only 0, 3840, 2560 and 1920, and rejects letters, an empty value and an overflowing number. Operands after "--" become absolute paths. No operand at all yields "no photo or folder given". The converter's existing cases must also give the same results as before, "--no-overwrite" included.